The simulated rate sensors can only ever report their built-in swinging motion, so a test or scenario cannot make a unit report chosen rates. Callers should be able to supply what a rate sensor reports over time, and get today's motion when they supply nothing.

Today, when `RateSensor::receive` answers a request, it always encodes `rate_motion_at(index_, t)`, a fixed motion that depends only on the unit index and the time. Nothing from outside can change what the sensor reports, so a scenario that wants specific rates has no way to get them. The star sensor has the same limitation, and the wheel hard-wires its dynamics. I am opening up all three, the star sensor in the same style and the wheel through a `WheelMotor` it can be given.

I am adding an optional callable to the constructor that takes `t` and returns the rates. It defaults to empty, and when it is empty the sensor keeps using `rate_motion_at`, so existing construction sites stay unchanged. A subclass would be heavier than this, and a plain function pointer could not capture state. The answer still goes through `codec_.encode` and back through `decode` for the summary, so supplied values are framed and logged exactly like the built-in motion. A test should check two things: with a source, the decoded answer matches what the source returns for that `t`; without one, the answer still matches `rate_motion_at`.